The NetworkManager dial-up test file does not match the project's formatting style. Many lines run past the column limit, including the listener setup, the profile fixtures in the test helpers, the GetSecrets call and the no-bus connection. That makes the file fail a formatting check and means anyone who runs the formatter produces noisy, unrelated diffs. Reformat the file so it conforms, with no change in behaviour: every test, fixture and expectation stays exactly as it is. The neighbouring dial-up sources should end up consistent with it.

The test fixture for NetworkManagerDialUp builds its objects with long, nested expressions. The service() helper creates the service on the mock bus and installs a state listener that appends each DialUpEvent to events. addModem() adds a gsm profile with an interface name, number, username and password. secrets() builds a GetSecrets method call by hand. The tests construct profiles inline for pppoe, bluetooth dun and panu, and cdma. Several of these sit on one line well past the column limit. The lambda passed to SetStateListener, the connection setting in addModem, and the Profile calls for "Telefon", "Síť telefonu" and "CDMA" are all like this. The code works; it just does not look the way the formatter wants.

The same drift shows up elsewhere in the dial-up code. There is a one-line ActiveState enum and single-line case labels in the RasData switch. There is a one-line NotAvailableText() in the header and an over-long initializer list in the FRas tests. So I want to fix the style across all of them together rather than leave the test file as the odd one out.

I will run clang-format with the project's configuration over the whole file rather than hand-wrapping the offending lines. Hand-wrapping would fix today's long lines but would almost certainly choose different break points from the tool. The next person to format the file would then reshuffle it again. Letting the formatter decide also settles the nested initializers consistently. For example, it pulls the whole Profile(...) onto its own continuation line after AddProfile( when the arguments don't fit after the open paren. It also moves the createMethodCall result to the line after the assignment.

The main thing to watch is that nothing semantic moves. The braced initializer lists for the settings maps are deeply nested. A reformat must keep every brace pairing intact, so that connection, gsm, bluetooth and cdma settings still land in the same maps. The expected Entries() order must not change either. The non-ASCII profile names such as "Síť telefonu" and "Tajné heslo" are worth a glance. How the formatter counts their width is probably by character rather than byte, but either way the string contents themselves must stay byte-for-byte the same. The lambda body and the loop over {emptyBus.Bus(), noBus} only change in layout.

Alongside this file, the same formatting pass goes over the FRas test file, the NetworkManagerDialUp implementation, RasData and the dial-up header. There the enum, the switch cases, the Get and GetSecrets calls and settingsOf's return type get wrapped in the same way. Anything else in that implementation file, such as any small helper being introduced around dialSetting, should be written to the same style from the start so it does not need a second pass.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites compile and pass exactly as before. WithoutNetworkManagerNothingIsAvailable, EntriesAreTheProfilesThatDialWithTheirDetails and the FRas logging tests must give the same results. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.